Player devices in the game settings are kept as free strings such as "Keyboard", "Computer" and "Network". A typo or an unexpected word compiles and is compared silently. The devices should be a fixed, checked set, with "not yet chosen" as a distinct state until the menu picks them. Tests should keep checking the same words.

Today GameSettings holds Player1Device and Player2Device as std::string. Menu1Screen::Load writes "Keyboard" and "Computer" into them, and the menu's start item compares Player2Device against "Network" to pick Online1 or Start1. Nothing stops a misspelled literal. An empty string also quietly stands for "never set". I am moving both fields to std::optional over a PlayerDevice enum held in its own header. Empty means the menu has not chosen yet. The menu assigns enum values and compares against PlayerDevice::Network. I keep the optional rather than adding an extra enum member because "unset" is not a device.

The tests still speak in words, so they need a way to turn a device into its word and a word into a device. The menu test checks that startup gives "Keyboard" for player 1 and "Computer" for player 2, comparing C strings with EXPECT_STREQ. Table-driven cases that set a device from a word parse it first. Other places that read or write these fields probably need the same treatment and still need a look.